Finding duplicates costs far more CPU and I/O than it should. Every candidate's first bytes go through MD5, although that digest only sorts files of one byte count into groups. Afterwards, files whose starts matched are each hashed whole on their own, so identical copies get the same content hashed again and again. Every file is also opened by its full path, even when many sit in one folder. I want the first stage to be much cheaper. I want identical files to share the hashing work, and files of one folder to open faster. Digests must still equal md5sum, and changed or resized files must still be caught.

Right now HashPrefix opens the file by path and runs ReadInto up to the prefix length, feeding an Md5Hasher. For a longer file it takes the prefix digest from a copy and keeps the running state in prefix.rest. HashRest can then carry on from hashed_up_to without reading those bytes again, refusing if the modification time differs. The read buffer from PieceBuffer is fixed at kReadPieceBytes per thread. HashWholeFile just chains the two calls. The design saves a prefix re-read, but it locks each file into its own whole-file MD5, and it pays full MD5 cost on the prefix of every candidate.

The prefix key only has to separate files of one byte count. A collision costs a later read, not a wrong answer. So for a file longer than the prefix I mean to use a small 128-bit multiply-fold hash over the bytes, placed in the same Md5Digest-shaped key. A file no longer than the prefix is read to its end, and its key stays its true MD5, because that key is its final answer. I clamp the prefix to between 1 and kReadPieceBytes so one buffer read covers it. For a complete file I ask for bytes + 1, and anything other than exactly the expected count is OtherLength. Because the key is no longer an MD5 state, the continuation goes away. Rereading the prefix is one piece, which is cheap compared with hashing each duplicate separately.

The real saving comes from reading a group of same-size files side by side. Each piece of every active member is read into its own slice of a larger thread buffer, and PieceBuffer must therefore grow on demand. Members whose piece differs from the first of their stream split into new streams, which are copied from the state before that piece. Differing members that match each other stay together. Each stream's hasher is updated once per piece, so identical copies cost one MD5. A member that errors or gives the wrong count is dropped with its own failure. If any member would block in cached-only mode, all remaining members hand their stream state, position and modification time to a per-file progress record marked NeedsDisk. They then go on one by one through HashRest. That is why HashRest now takes this progress record instead of a PrefixHash. It checks the modification time only when some bytes were already done.

Reads need care. ReadFully keeps calling ReadAt until it has the full length, gets 0, or gets a negative result. This lets a short cached-only read be followed by another that tells the true end apart from kWouldBlock, and the old guess about short reads is no longer needed. Each loop asks for at most to + 1 - done bytes, so growth shows up as too many bytes. The sequential-read hint is given only when the read is not cached-only and the file is larger than one piece.

For folders, HashPrefix accepts an optional open DirectoryHandle and opens by the last path component when there is a slash. ParentFolderOf gives the grouping key, returning "/" for a file at the root and empty when there is no slash. The header structs, the pass scheduler's step kinds (folder, prefix, together, rest) and the tests all change with this. The scheduler side still needs a look to make sure it groups by folder and feeds together-reads correctly.

Tests should pin down several things. Prefix keys must be equal when files differ only after the prefix and unequal when they differ inside it. A file of length 0, 1, or at and just below the prefix must be complete, with an MD5 key matching md5sum. A side-by-side read must give each file its own correct digest when the files differ in the last byte or in a middle piece. A removed file must fail to open, and a truncated file must report OtherLength.